The load script help lists every command's full usage line, one per line. Most of these repeat what the main help already shows, so the output gets long and redundant. It should instead mention the commands by name only, briefly, and fit a normal terminal width.

Right now LoadScriptHelp prints the setup/iteration and step lines, then appends each command's full usage string on its own line. The usage text probably duplicates the per-command help printed elsewhere, so the script section grows with every command that gets added. What is needed is just a note that the script accepts those same commands. I will keep the two script-specific lines and widen their padding by one column. Then I will build a single "and the commands" sentence that names each TCommand by c.name, separated by commas, and ends with " (as above)" on the last one.

To keep it readable I wrap at 78 columns. Before appending a name I check whether line.size() plus the name size plus 2 would exceed kWidth. If it would, I flush the line and start again with an indent. I detect the last command by comparing the address against Commands().back(). That relies on Commands() returning the same container each time, which I should confirm. An empty command list would never reach back(), since the loop body would not run. A test should pin down that no output line goes past the width limit, that every command name appears, and that the list ends with "(as above)".